When a download has no target filename set, the saved file's name comes from the URL. Today any query string or fragment ends up in that name, so "setup.exe?id=5#top" or a redirect to "setup.exe?x=..." is saved under an odd name. The name should be only the last path segment, with query and fragment dropped.

In THttpDownload::Write, when item.TargetFilename is empty, the name comes from ExtractURLFileName, applied to the final URL after redirects if it differs from item.URL and to item.URL otherwise. That helper probably takes everything after the last slash, so a query like "?x=../../evil.exe" becomes part of the name. The existing sanitising then turns the slashes into underscores, which gives a file called "setup.exe?x=.._.._evil.exe". The name stays inside the target directory, but it is not a sensible name. I cut the URL at the first '?' or '#' and only then call ExtractURLFileName. I do this in a small local helper, UrlFileName, instead of changing ExtractURLFileName, because other callers may rely on its current behaviour and that still needs a look. The cut happens before URLDecode, so an encoded %3F left in the path stays part of the name rather than being read as a query. A slash inside the query can no longer move the last-segment split.

The test on names from the server needs updating. The redirect case now expects "setup.exe". A direct "/setup.exe?id=5#top" should also give "setup.exe". The test should check the exact list of directory entries, not just how many there are, and it should still confirm that no evil.exe appears outside the target directory.